Tokenizing large inputs spends much of its time finding where a run of name bytes (ASCII letters, digits and '_') ends. The current fast path checks only eight bytes per step with portable word arithmetic. It also needs a long chain of subtract-and-mask tricks to classify each byte. On processors with 128-bit vector instructions, the scan should cover sixteen bytes per step. It must return exactly the same end position as the byte-by-byte loop for every input, including non-ASCII bytes and runs that reach the limit. Finding the starts of byte pairs should get the same treatment.

Today `nameRunEnd` has a fast path on little-endian builds. It loads eight bytes into a `uint64_t` and builds a mask with `swar::nameBytes`, which ORs together range checks for digits, upper case, lower case and an equality test for '_'. Each range check comes from a pair of `atLeast` subtractions against `kHighs`/`kOnes`. The result is ANDed with an "is ASCII" mask. If any byte is not a name byte, the function returns `p + ctz(stop) / 8`. Whatever is left over goes to the scalar `hasClass(*p, kNameByte)` loop. The SWAR code works, but it costs many operations for eight bytes, and the header comment already calls these fast scans.

With SSE2, one unaligned load classifies sixteen bytes. Byte compares are signed, so any byte at or above 0x80 is negative. Such a byte fails every `cmpgt` against '0'-1 or 'a'-1, which removes the separate ASCII mask the SWAR version needed. I can also fold case by ORing in 0x20, so one a..z range test covers both cases and saves a pair of compares. That fold has to be checked against neighbouring characters. '@' becomes '`', and '[' through '_' become 0x7B..0x7F, so all of them stay outside a..z, and only A..Z land inside. Digits and '_' are tested on the unfolded bytes, so the fold cannot make '_' (0x7F once folded) or anything else match wrongly. `_mm_movemask_epi8` gives one bit per lane. I invert it, mask to 0xFFFF, and when the result is nonzero `__builtin_ctz` gives the byte offset directly, with no divide by eight.

I could keep the SWAR path as a fallback on non-SSE2 targets. With this change, though, the gate is `__SSE2__` and the SWAR helpers go away entirely, so builds without SSE2 use only the scalar loop. That is a deliberate simplification. I should confirm it is acceptable for the targets we care about. The scalar tail loop stays as it is and still handles the final fewer-than-16 bytes. The loop condition `limit - p >= 16` guarantees the unaligned load never reads past `limit`.

Other changes are needed too. The file needs the SSE2 intrinsics header under the same guard, and probably no longer needs `<cstring>` once `memcpy` is gone. I should also check for other users of the `swar` namespace before removing it. The byte-pair start scan in this header should get a matching sixteen-byte path, which is why the top comment now describes both scans.

Tests should compare `nameRunEnd` against the plain `hasClass` loop for runs that end at every offset from 0 through past 32. They should also cover limits that are not multiples of 16. The stop byte should include each boundary character: '/', ':', '@', '[', '`', '{', and the high bytes 0x80 and 0xFF. '_' and both cases must count as continuing the run. One case should be a run that goes all the way to `limit`, where the result must equal `limit` exactly.